When a device answers, the owner often gets its reply in pieces. The monitor thread hands over whatever bytes happen to be waiting at that moment, so one frame can arrive as several separate runs, and line events arrive as their own hand-overs ahead of the bytes. The owner should get each received run whole, with any line events in the same hand-over as its first bytes, judged against the configured line speed. Closing or reopening must stop a monitor even if it has not started yet. The port code also needs to be testable against a simulated device, not only the real one.

Today `handlePortEvent` sends each line event from `kLineEvents` through its own `deliver` call. Then, if `EV_RXCHAR` is in the mask, `receiveBytes` asks `bytesWaiting`, reads that many bytes one at a time through `readOneByte`, and delivers them as one run. It repeats until nothing is waiting. The split between runs depends only on when the event fires and how many bytes the driver holds at that instant. A frame that is still coming in over the wire is cut wherever the reading catches up with it. Nothing in the loop knows how fast the line is, so it cannot tell "the device paused between frames" from "the next byte is still a millisecond away".

My fix is to give the opening the time one byte takes on the line and move reception into a receiver object that lives for the whole monitor loop. I will call it `RunReceiver`. `openPort` already has baud, parity and stop bits. I compute a start bit, eight data bits, a parity bit unless parity is 'N', and the stop bits, divided into a second. I return zero for a non-positive baud so a bad setting cannot divide by zero. At 9600 baud, 8N1 gives ten bits and 1041 µs. `setLineByteTime` stores this before the thread starts, so the thread reads it without locking. The receiver can then probably keep reading until the line has been quiet for some multiple of that time. It takes the line events as a vector and sends them ahead of the bytes in the same hand-over. When there are line events but no `EV_RXCHAR`, they still go out alone. The receiver has to outlast a single port event, because a run can span several of them. `frameSent` after `performWrite` tells it a new exchange begins; what it does with a partial run at that point I still need to settle in `RunReceiver` itself. Putting this inside `receiveBytes` with local state would tangle the timing logic into `SerialPort`, which is why I move it out and drop `receiveBytes` and `readOneByte` from here.

Testing the timing needs a device I control. So `SerialPort` takes a `comm::PortFactory`, which defaults to `comm::makeSystemPort`, and `PortOpening` owns a `unique_ptr<comm::Port>`. With a fake port, the `MonitorHooks` test points (`beforeWait`, `beforeWritePurge`) are no longer needed, and they go. For the same reason the wait on an armed port becomes `port().waitForAny`, so a fake can decide how the wait ends, and the plain case calls `comm::waitForAny` without a port.

The thread-life bookkeeping also goes: `threadAlive`, `exitCode`, `threadBegins`/`threadEnds`, the static counter of running threads, and `monitorNotStarted`. It caused a real gap. `endRunningMonitor` only halted when `threadAlive()` was non-zero, so a thread started but not yet at `threadBegins` was never told to stop. Now, if there is an opening, it always sets shutdown and halts. That is harmless when no thread runs, since `claimMonitor` already refuses a halted opening. The detached thread just co-owns the opening and returns.

I pull the "device gone" check out of `beginWaitForPortEvent` into a small `lineIsDead` in the loop. There it resets `commEvent` and waits only on the three signals, and `beginWaitForPortEvent` deals only with arming. Halt and shutdown now both simply return from the thread.

Tests should pin down several things. A frame fed by the fake port in pieces separated by less than the byte-time gap reaches the owner in one hand-over. A real pause splits it. Line events come first in the same delivery as the bytes, and alone when no byte came. A zero or negative baud does not crash. Closing right after `startMonitoring`, before the thread runs, still stops it. A hung-up fake port leaves the thread answering only to shutdown, write and halt. The file-list hook in the test interface probably lets a test act at the moment a listing is shown, for example to close the port mid-exchange. I also need to check how `deliver` drops messages when halted, because undelivered messages now never reach the owner.